The GTK-only window tests check things every back end should do: a hidden pop-up that stays the gadget parent while a window opened with WINDOW_NOT_GADGET_PARENT comes and goes, and the limits set by window_bounds. The limits are only read back as window-manager size hints, which says nothing about what a person sees when resizing or maximizing. MAIN_FLAGS and POPUP are also copied into several test files. These checks should run on every back end, and size limits should be judged by the window's actual inner size. Only truly GTK-specific checks should stay here.

This GTK test file currently has three kinds of check that are not really about GTK. In FlagsChooseFrameSizingAndVisibility, it opens hidden window 4 and confirms that new gadgets keep going into its content while window 5, opened with WINDOW_NOT_GADGET_PARENT, opens and closes, and that gadget_parent() is null once 4 closes. BoundsReachTheWindowManagerAsSizeLimits calls window_bounds and reads the limits back through desktop.size_hints. The file also defines its own MAIN_FLAGS (0xCF0001) and POPUP (0x80000000); the behaviour test file carries the same copies, and the toolbar test files a copy of MAIN_FLAGS.

The gadget-parent rule and the size limits are contract, not GTK detail. Reading size hints only proves the values reached the window manager, not that a resize or maximize stops there. So I am moving both into the cross-backend behaviour suite. There the limits become a person's actions: resize_window down to 50 by 50 should stop at the minimum inner size, and maximize_window should stop at the maximum. The GTK file then keeps only its own concerns: frame and type hints, transient parents, the pop-up keyboard grab, and the pointer leaving. Its header comment has to stop claiming size limits.

The old test's edge cases need to survive the move. IGNORE_VALUE must leave a limit as it was, and 0 must remove one. The old test only asserted the maximum was no longer 800 by 600 after a 0. In the new form, after lowering only the minimum width to 250 with the others ignored, a shrink should stop at 250 wide while the height limit holds. The limits apply to the inner size, so the test should measure window_width(0) rather than the frame. Because the window manager applies hints asynchronously, each step needs a settle() before measuring. The gadget-parent sequence moves over unchanged in meaning.

The constants should live in one shared test header, probably window_events.h, which the toolbar tests now include. This file still uses POPUP in the tool-window case, so it must pick POPUP up from that header once the local definitions go, and I should confirm that include is present here. The behaviour file's header comment should also name the size limits and the gadget window.